Deleting files only works through the pattern-based delete. That means a file whose Linux name contains "*" or "?" cannot be removed on its own. Asking to delete "Why?.mp3" also takes "Whyz.mp3" with it, and the pattern path skips hidden files.

We need a way to delete exactly one named file. It should refuse in the same cases the pattern delete does: missing, open in this program, read-only, a folder, or an empty name. It should remove a link itself, not the file the link names.

Separately, the folder walker does nothing when given an empty root. It also cannot be told to skip a subtree, such as hidden folders. An empty root should mean "/", and callers should be able to prune folders as the walk goes.

Kill builds a list of paths from a pattern. Names are matched with "*" and "?" as wildcards, and, per its contract, folders, hidden and system files are left out. It then runs each path through an inline set of checks. The checks lstat the path, refuse a folder with PathFileAccessError, and refuse a file this program holds open (via detail::OpenStateOf) with FileAlreadyOpen. They also refuse a non-link whose owner-write bit is clear with PathFileAccessError, and only then unlink. The checks are fine; the matching step is the problem. A Linux name may legitimately hold "?" or "*", and there is no escape syntax, so no pattern names exactly that file. Escaping would also not bring hidden files back in.

The cleanest fix is a second entry point that takes a path, not a pattern. I move the per-path checks into one file-local helper, deleteOne, that both Kill and the new function call. That way the refusals cannot drift apart. The new function rejects an empty name with BadFileNameOrNumber, resolves the name through ResolvePath, and hands the result to the helper. I expect ResolvePath to make the lookup case-insensitive, as it does elsewhere, and a test should confirm that. Because the helper uses lstat and unlink, a symlink is deleted as a link and its target stays. A missing file fails in lstat and goes through raiseFileAt. That probably yields 53 as the header promises, but the mapping is worth a check. Kill's own loop shrinks to one call per path, with no change in behaviour.

WalkFolders currently returns at once for an empty root. I change it so "" means "/". The trailing-slash trim loop only trims while the size is above 1, so "/" survives it. For pruning, I add an optional descend predicate with a default of empty in the header, so existing callers compile and behave as before. The walker consults the predicate when it queues each child, so it never asks about the root. A refused folder is never queued, so nothing beneath it is asked about or visited. The link and no-revisit rules are untouched.

Tests should cover several cases for the single-file delete. Deleting "Why?.mp3" must leave "Whyz.mp3". A file named "*" must go alone, and a second attempt must give 53. A hidden file and a differently cased name must both delete. A folder must give 75, an open file 55, a read-only file 75, and "" 52. Deleting a link must leave its target. For the walker, tests should check that refused hidden and "skip" folders are not visited, and that nothing below them is visited or asked about. Each other folder beneath the root should be asked exactly once. The root itself should never be asked. An empty root should walk from "/".